The multi-process concurrency test, where one writer adds and deletes programs while separate launcher reader processes keep loading the program list, should actually let readers get in between writes and should finish in reasonable time. Right now the writer can monopolise the database, and the readers run too long.

In the test, the writer loop adds a program named W plus a round number and deletes it again, then only calls QCoreApplication::processEvents() before the next round. That barely yields anything, so the writer goes back to writing almost immediately, and the reader processes probably spend most of their time contending for the database instead of reading between writes. Replacing it with a short QTest::qWait(2) gives each round a brief window with no write. A wait of that length keeps the test fast and still lets events and the child processes make progress. A blocking sleep would be the other option, but it would stop event processing, and readers' output and status may depend on that.

Each reader in readAsALauncher opens clsDBRoutines and calls loadPrograms() repeatedly. It throws if fewer than 20 programs come back. Since the writer now pauses every round, 30 iterations per reader is more than the test needs, so I drop it to 10. The test should still check that every reader process exits normally, which means none ever saw the program count drop below 20 while writes were happening.